When the disk under the rotating log file fills up, log lines vanish without a word. Nothing tells the operator that lines are being dropped, or how many once writing works again. A write cut short can also leave half a line in the file, so a JSON log gets a line that does not parse and breaks whatever reads it. I want lost lines counted, a single notice when writing starts to fail, and a second notice with the number lost when it recovers. Every line left in the file should parse on its own.

Today `sink_it_` formats the line, opens the file if it is not open, rotates if the line would push past `maxBytes_`, and calls `WriteAll`. On every failure path it just returns. A failed open returns, a failed rotate returns, and a failed write closes the descriptor and returns. Nothing counts the loss and nothing is reported. `size_` is not advanced, but whatever `WriteAll` managed to put down before `ENOSPC` stays in the file. The next successful line is then appended straight after that fragment, and the two together form a line that parses as neither.

There are two fixes. The first is accounting. Each loss, whether from the open, the rotate or the write, goes through one place that bumps a process-wide counter and writes a report line the first time a run of failures starts, carrying the errno text. The first successful write after that reports how many lines were lost. I will pass the report stream into the constructor as a `std::FILE*`, so a test can hand in an in-memory stream instead of stderr. Existing callers that pass only path and size probably need a default for it, which I still need to check. The counter is a function-local static atomic, so tests can read it before and after and compare the difference.

The second fix is the torn line. I know where the file ended before this line, because that is `size_`. After a failed write I truncate back to it. Shrinking a file needs no free blocks, so this should work even on a full disk. If `ftruncate` fails anyway, I set `mayBeTorn_`, and before the next line is written `EndTornLine` terminates the fragment. That way the fragment becomes its own bad line rather than corrupting a good one. This is better than pre-checking free space: that would race, and it would not cover other write errors.

There are edge cases. Open failures have to go through `Lost(errno)` too, so a disk that is full at reopen time is counted as well. The report must come once per outage, not once per line, or a full disk floods stderr. The errno has to be captured before `ftruncate` and `Close` can overwrite it.

The test needs a disk that is really full. I will mount a small tmpfs of 16 KiB over the sink's directory, wrapped in a class that unmounts it on destruction. Mounting needs root, so the test skips when the mount fails. Filling it has to be thorough: first whole pages until the writes stop succeeding, then single bytes, so that no slack is left in a partial page. After one good entry, I fill the disk and log 100 entries, which is more than the tail of the file's last page could absorb, so some are lost.

Then I remove the filler and log one more entry. The test checks that exactly two report lines came out. The first starts with "log file <path>: cannot write (No space left". The second reads "log file <path>: writing again; N log lines were lost", where N equals the counter's growth. It also checks that every line in the file parses with simdjson and that the last line is entry 3.